The controller delays saving its state so that changes made close together are written once. But if the program quits before that delayed save runs, the most recent changes, such as a newly set transaction hash, are lost. Any change still pending at shutdown should be written when the application quits.

NoCdbCtl is a singleton that batches changes. The existing test shows that several setters called close together produce a single write of compact JSON to the "NoCdbData" setting. So writes wait on a delay, probably a single-shot timer. If the application exits before that timer fires, whatever is pending is never stored. The natural hook is QCoreApplication's aboutToQuit signal. The controller should connect to it and flush synchronously: write at once if a save is pending, and stop the timer so nothing runs twice. A destructor flush is the other obvious spot, but a process-lifetime singleton may never be destroyed cleanly, and by then the settings backend may already be gone. aboutToQuit runs while everything is still alive.

The test sets a new hash and confirms it is not yet stored, which proves the save is still delayed. It then invokes aboutToQuit directly, and the hash must be stored right away. The flush should do nothing when no change is pending. The connection probably needs an application instance to exist when the singleton is created.